The screenshot tour shows the in-place preview only with the library's usual screenshots. How a square or an upright picture sits in that preview is never captured, so nobody can check whether such a picture fits cleanly between the close button and the toolbar or runs into them. The tour should also show the in-place preview for one square and one upright photograph, saved as their own states. The rest of the tour should still run against the ordinary library, so that every other captured state looks the same as before.

Today the tour gives the monitor a fixed library and goes through its states: the gallery, the in-place preview, and then the full preview with and without the inspector. Every image it shows comes from that library. A square or an upright picture is therefore never in the in-place preview, and any state that depends on a picture's shape is never captured. The preview now sets a small gap between the picture and the controls above and below it, and that is exactly the case I want the tour to cover.

I need images that look like photographs, not flat fills. A single colour would hide where the picture is scaled or cropped against the chrome. So I'll paint one with QPainter at a given size: a sky gradient from deep blue to warm orange, a pale sun, and three hills in darkening colours, each made with a QPainterPath cubic curve. That needs the QPainterPath include. The painting is relative to width and height, so the same function draws a 1600 by 1600 square and a 1200 by 1800 portrait. I'll save both as JPG into the tour's folder.

I won't add the photos to the library for the whole tour, because that would change the gallery and every later state. Instead I'll make a copy of the library and put the two Screenshot entries at its front, each with a fresh QUuid and the current time as dateCreated. I'll hand that copy to the monitor through ScreenshotMonitorTestAccess::setScreenshots and wait until the gallery shows that many items. Because the portrait is put in front after the square, the portrait ends up at index 0 and the square at index 1. The pairing of state names to indices has to follow that order.

For each photo I'll call handleSingleTap and then wait until inPlacePreview is there and no longer loading. Only then do I save the state, as in-place-square or in-place-portrait. Tapping the second photo while the first preview is open is meant to move the preview to it, which is why I fetch the preview again on each pass. The wait checks for a null pointer as well as for loading. If the gallery never shows the photos, the whole block is skipped and nothing is saved. Afterwards I'll close any open preview with Escape. Then I'll give the monitor the original library back and wait until the gallery shows that count again, so the full-preview states that follow start from the same place as before.

What to check is mainly the tour's output: the two new states should exist, and each should show the whole picture between the close button and the toolbar without touching either one. Every other state should be unchanged. A unit test on the preview's layout for tall pictures would pin this down better than the tour images can, and it is probably worth adding next to the gallery tests.